Logging calls change the calling thread's last-error value. A host that logs between a failing Windows call and its own GetLastError reads whatever the logger's console checks, text conversion or sends left behind. The record's last-error field can also carry the logger's value instead of the host's. Setting the log server address has two problems: it disturbs the last error too, and it races with the connection thread, which may read the address while a host is changing it, or pair one call's address with another call's port. Logging and these settings should leave the host's last error as it was.

Today WriteA, WriteW and WriteConverted call DecideTargets first, then format the text and hand it to the record routine. Each of those steps can make Windows calls: the console check, the wide-text conversion, the server send and event log writes. Any of them can overwrite the thread's last error, and nothing puts it back. The skipped path has the same problem. When no target writes, the function returns right after DecideTargets, but the console check has already run. SetOLogServerAddressW calls WideCharToMultiByte, which can set the last error. Both setters assign serverAddress and serverPort as plain variables, while the connection thread may be reading the string in the middle of an attempt.

The value has to be read before anything of the record runs. So DecideTargets reads GetLastError as its first step and carries it in the targets as hostLastError. In each write function I construct a CLastErrorKeeper from that value, not from the keeper's own capture. By the time the keeper exists, DecideTargets has already made its console calls, so a fresh capture could pick up the wrong value. The keeper restores the value on every exit after it: the not-writing return, the normal end, and the early return from WriteW that gives the unwritten record time. The early return for a NULL format happens before any call, so it needs no keeper. OutputLogT holds its own keeper too. SendToServer calls Restore just before the record is built, so the record's last-error field is the host's and not what the capture left.

For the address, a lock-guarded holder replaces the plain string. The C setters call Set with address and port together, so a search for the server probably never combines one call's address with another's port. Readers take a copy. CheckOwnAddress gets the configured string it compared, so a rewrite does not undo a change the host made meanwhile. In both setters a keeper that captures on construction covers the conversion and the lock. The argument checks before it make no calls.

A test should set a known last error, log with the console target both writing and skipped, and check that GetLastError is unchanged afterwards. It should also check that a server record carries that value, and that SetOLogServerAddressW leaves the last error as it was. A concurrent set-and-connect test should see only whole, matching address and port pairs.